Linear assignment problem (LAP) instances cannot be created, edited or evaluated through dialogs today; only the knapsack problem has them, and LAP falls through with the other unsupported kinds. LAP users need the same create, edit and evaluate workflow that knapsack already has.

DialogsOf maps a ProblemKind to a static KindDialogs bundle built with the Dialogs template from a create, edit and evaluate dialog type. Right now only KP has a bundle. LAP is grouped with BPP, QAP, FSSP, TSP and the rest in the fall-through cases, so those kinds get the shared fallback (probably a null result), and the UI has nothing to open for LAP. I follow the existing KP pattern. I add a function-local static bundle for LAP from its three dialog classes, give LAP its own case returning that bundle, and remove it from the fall-through group. Because the bundle is a function-local static like kp, it is built once and the returned pointer stays valid. Building the bundle once per call, or adding a separate lookup table, would break that pattern for no gain.

This only works if CreateDataLAPDialog, EditDataLAPDialog and EvaluateLAPDialog exist with matching headers, and if each one satisfies whatever interface the Dialogs template expects, the same way the KP classes do. They probably need to be written, and added to the build, as a separate step. A test should check that DialogsOf(ProblemKind::LAP) returns a non-null bundle and that it is a different bundle from the KP one. It should also check that BPP, QAP and the other kinds still give the unsupported result.